Several test fixtures each build their own temporary folder by hand in SetUp and delete it in TearDown. Each copy differs a little: how the name is made, whether a stale folder is cleared first, whether permissions are restored before removal. I want one shared way for tests to get a per-test scratch folder that is always created fresh and always cleaned up.

The HdrFiles fixture currently makes its folder in SetUp under the temp directory. The name joins "veltrima-hdr-test", the pid and the current test name. SetUp wipes any leftover folder, creates it, and TearDown removes it. The render, video, png and layout fixtures, plus the sequence test, repeat the same logic with small differences. The video fixture adds owner permissions before removing. The layout fixture uses the random seed instead of the pid and never clears a stale folder. The sequence test cleans up only at its end, so a failed assertion before that point leaves the folder behind. The fix is one RAII helper that I can hold as a member or a local.

In HdrFiles, I drop SetUp and TearDown and declare a ScratchFolder member before a const folder_ initialised from its Path(). Declaration order matters here, because folder_ has to be built after scratch_ exists. Shell and Path keep using folder_ unchanged. The helper has to cover everything the old copies did: a unique name per process and test, clearing stale contents, and restoring permissions before deleting, which the video tests depend on. A test should check that the folder exists while the fixture is alive and is gone after destruction, even when the folder is read-only.